Spectral widths are stored for every beam in a series. A record that lacks widths is padded with a missing value, so the width array can look partly filled. Only a vertical beam's widths are used, for spotting rain in w. Keep widths only for vertical beams, and only when every record supplies them. Otherwise leave them out entirely, so the precipitation check cannot act on a half-filled set.

Right now `BeamSeries::add` appends the record's widths whenever `width_values` is non-null. For a record without widths it pads with `gate_count` copies of `kMissing`, clamped at zero. The result is a `width` vector that matches `velocity` in length but can hold gaps. `ProfileStream::add` passes `values.width` for every beam, even though only a vertical beam's widths are looked at, as a rain signal in w. Rather than carry NaN-padded widths, I want an all-or-nothing rule. Widths are appended only while `width.size() == velocity.size()`, meaning every earlier record gave them. The first record without widths clears the vector. After that the size check keeps it empty, so a later record with widths cannot bring it back.

Non-vertical beams get nullptr from `ProfileStream::add`, decided with `beam_pointing(...).vertical`. Their width stays empty and they carry no data nobody reads. I also update the field comment in the header. Whatever reads `width` should probably treat empty as "no flags", and that still needs a look. Tests should cover three things. A vertical series with widths everywhere keeps them back to back. One gap, whether at the start, in the middle or at the end, leaves `width` empty. An oblique beam never stores widths.